When the trainer warns a player before a draw that their hold is not the best, the play record keeps nothing about that exchange. The mistakes log shows only the holds that were actually drawn. It does not show whether the player changed their holds, switched to the best hold, or drew anyway after the warning. I want those warnings kept in the log, in order alongside the draws, with what the player chose. Reviewing a session should show these moments too, while the counts and expected returns keep reflecting only hands that were actually drawn.

Today `handDrawn` pushes each hand onto `unweighed_` with its dealt cards, mask and bet, and `settle` later weighs them all. Each hand adds to `expectedAsHeld_` and `expectedBest_`. When the held return differs from the best return, the hand bumps `mistakeCount_` and goes into `mistakes_`, which is capped at `kMistakesKept`. Nothing records a warning, so a hold the player abandoned after being told about it never appears anywhere.

I'll add a `drawWarned` call taking the dealt hand, the mask at warning time and a `DrawWarning` choice. Going back to change holds, or taking the best hold, is a separate event with its own mask, so it becomes its own entry in `unweighed_`, marked as not drawn. Drawing anyway doesn't need a separate entry because the draw follows immediately. I'll stash it in `nextDraw_` and attach it to the draw's entry, using `std::exchange` so it resets to `None` for the next hand. Because everything shares `unweighed_`, the order of warnings and draws is preserved for free. In `settle`, only drawn entries feed the expected sums and `mistakeCount_`. Warned entries still land in `mistakes_` along with their warning. One catch: a warned entry enters the log only if its mask was actually worse than the best, which is true for the test's masks. `HoldMistake` needs a `warning` field, and the header needs the new call and enum.

The test should pin down several things. The log order should be ChangedHolds, HeldTheBest, DrewAnyway, then an unwarned draw marked None. Each entry should keep its own mask. `mistakeCount` should be 2 and `handsPlayed` 3, and `expectedBest` should weigh only the three draws at bet 2.